The header that declares the head indicator and transducer pictogram painting does not match the project's formatting rules. A trailing comment uses three spaces of padding, and a declaration is wrapped narrower than the line limit allows. Bring it in line so the formatter check passes and style diffs stay clean.

This header is one of several files that drift from the formatter's output. The comment after XdcrFaceIndex is padded with three spaces instead of the usual two. PaintXdcrPictogram's parameters break after the SonarState argument, even though smallFont still fits on the first line under the project's column limit. Related files show the same pattern: WriteXyzFile, NextCaptureName and the ControlPanelPainter constructor wrap early, and case labels inside switches are indented. That points to a formatter configuration with a wider column and two-space comment padding that these files were never run through.

I only want to reflow whitespace, with no change to names, values or the parameter order of PaintXdcrPictogram. So I apply the formatter and do not hand-edit, and I keep the continuation line aligned under the opening parenthesis. Behaviour must stay identical. The check that matters is that a build still succeeds and that running the formatter again gives no further change.